The sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and namespace braces and case labels follow mixed styles. The code should match one clang-format style so that later diffs carry only real changes.

This test file exercises GA_AttributeDict iteration order through a helper that collects names in a scope. The code itself is fine. Its only problem is spacing: the closing brace of the anonymous namespace carries "// namespace" after a single space, and the comment "duplicate refused" trails the EXPECT_EQ on addFloatTuple3 after a single space as well. The project style wants two spaces before a trailing comment, the common Google-derived setting. Re-running the formatter across the tree is the whole point. I won't hand-edit other files to some other convention, because the formatter settles brace placement, case-label bodies and line wrapping everywhere in one pass.

Nothing here changes behaviour. The test still checks creation order within scope and that duplicate names are refused. No new test is needed. It is enough that everything builds and the existing tests still pass unchanged.